Several tests are to be retired from the suite together. In the Qt test file, this means the port-selection dialog test: how the window lists ports, starts with nothing chosen, shows device details, and records the chosen port. The wanted outcome is a suite that no longer carries these checks while the remaining Qt tests, such as the operator-call test, still build and run headless. Other test files lose tests in the same sweep.

The Qt test file holds a test named ListsThePortsStartsEmptyAndNamesTheDevice. It sets up a CPortSelectDlg with SetPresent({false, true, false, true}) and opens a PortSelectWindow over two SerialPortInfo entries. It checks the title "Comm port selection", the items "COMM  1" and "COMM  3", an empty current text, and the details text for the first device. It then checks three outcomes for chosenPort: 1 when the first item is picked, 0 when nothing is chosen, and 4 when "COMM 4" is typed, which shows "No device information". I am taking out the whole test rather than loosening parts of it, because the same sweep drops whole tests elsewhere: the Delay wrap test, the TAT text test together with its Tat helper, the Function Level test, and several bench and document tests. Keeping half of a test here would not match that.

Once the test is gone, I need to check whether this file still uses the PortSelectWindow, CPortSelectDlg and SerialPortInfo includes. If nothing else needs them, they should go too, so no unused dependency is left behind. Whether the dialog code itself stays in the project needs a separate look; this step only touches the tests. The operator-call test stays as it is. So does main, which sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. Nothing new needs testing. What matters is that the suite still compiles and the remaining tests pass.